When the tonemapper works from disk, the first stage's log-luminance plane is always computed on a single thread, no matter how many workers the run allows. Large images that spill to disk are the slowest case. They should use the run's thread count there too, and produce the same output.

Right now stage1_prepare sets front->threads to 0 whenever disk is true, and to run.threads otherwise. Neither log_plane_from_disk nor log_plane_in_memory is given a thread count, so stage1_log_plane has nothing to pass along. The disk path is forced serial exactly where the image is largest. I want to always take run.threads and pass f.threads into both plane builders. That means both functions need an extra threads parameter, and their declarations and every caller need updating. I'm not keeping the disk special case, because the other stages are gaining threads on disk the same way. finish_8bit_from_disk now takes a thread count and promises the same bits for every count.

The disk reader probably still has to read rows in order from f.files.inFile and split only the per-row computation. Whatever I do there needs checking so the scratch1 output is written in order. A thread count of 0 or 1 must still work. A test should run both the disk and in-memory paths with several thread counts and compare the plane, the stats and the final output byte for byte against a single-threaded run.